In the CdmFieldTable test StructureVersionIsTheOneFixedRecord, the loop over CdmDmDataFunc puts single-line `if` statements directly around `EXPECT_*` assertions. This breaks the project's style of always using braces, and it can trip dangling-else warnings because the macros expand to if/else. I want the checks braced with their behaviour unchanged.

Today the loop over CdmDmDataFunc works out whether each row's desc has a fixed handler. It expects that to be true exactly for ids 336 and 1059. It then uses two unbraced `if`s: the first, for fixed rows, checks that desc->fixed points to SetDataDmStructVersion. The second, for rows with any desc, checks that exactly one of fixed and func is set. gtest's EXPECT macros expand into their own if/else, so a bare `if` wrapping one is the classic dangling-else pattern. Compilers flag it, and it reads ambiguously, especially the one with a trailing `<< row.id` stream.

Wrapping each body in braces is the smallest fix, and it keeps the conditions and messages exactly as they are. I'm not turning these into unconditional assertions, because rows without a desc must not be dereferenced. Nothing else in this file needs touching. The test should still pin the same facts: only 336 and 1059 are fixed, both use SetDataDmStructVersion, and fixed and func are mutually exclusive per row.